Deleting a host's stored log misbehaves when the entry in the store is a symbolic link rather than a regular file. If the link points at a missing file, deletion reports "not found" and the link stays. If removing the link fails, the fallback that lifts a read-only mark changes the permissions of whatever the link points to, which may be a file outside the store. A link in the store should be treated as the store's own entry. Deleting it removes only the link, whether or not its target exists, and a failed deletion leaves the target untouched.

Today deleteStoredLog builds the host's log path, takes a QFileInfo of it, and returns notFound unless info.isFile() is true. isFile follows symbolic links. A link to an existing regular file therefore passes the check, and a link whose target is gone fails it and is reported as not found. After that, QFile::remove runs. If it fails, the code assumes a read-only file, adds WriteOwner through setPermissions, and tries once more. setPermissions also follows the link, so on that retry path the chmod lands on the target, possibly a file outside the log folder. The earlier StoredLogs test already cares that host texts leaving the store delete nothing outside it. Changing the mode of an outside file breaks the same promise.

My fix is to detect the link up front with isSymLink and treat it as an entry in its own right. The existence check becomes "a link, or a regular file", so dangling links are found. When removal fails for a link, I skip the permission lift entirely and report Failed with the path and the error string. The mode on a link is meaningless on Linux anyway, and lifting it would only touch the target. The alternative is to resolve the link and then decide, or to keep the retry but call some non-following chmod. Both add complexity for no benefit, because a link's removal depends on its directory, not its own mode. For regular files the behaviour stays the same: remove, lift WriteOwner, and try again.

Edge cases: the dangling link has to be removed and reported as Deleted. A link to a read-only target must leave that target's mode unchanged on both success and failure. QFile::remove on a link removes the link itself, so the success path needs no special handling. It is probably worth a look whether other operations on stored logs also follow links in ways that reach outside the store, but that is beyond this change.

The test has to force a removal failure, and that is the hard part when it runs as root, because root ignores permission bits. Setting FS_IMMUTABLE_FL on the link's folder through ioctl blocks removal even for root. Setting the flag itself needs privilege, so I run that branch only when setImmutable succeeds and clear the flag right after. Checking the target's mode needs care too. I compare only the owner bits, because Qt's "user" bits describe what the current user may do, and for root that is everything.

The test then pins down these points. The failed deletion reports Failed and the target keeps owner read-only. A normal deletion reports Deleted, the link is gone, and the target's content and mode are unchanged. A dangling link is also deleted. That needs the Linux headers for open, ioctl and the fs flags.